The background forge hardcodes the 850×589 picture size, a 100×100 six-frame jar-ground strip, and the file names "bg101.png"… and "jarbacks.png". The game and its tests also spell these out. Sizes and names can drift apart silently, so each should be defined once and shared by everything that produces or loads the assets.

Today forgeBackgrounds paints six backgrounds on a kW×kH canvas, with kW and kH set to the literals 850 and 589. It writes each one to out.embedded("bg" + std::to_string(101 + b) + ".png"). It also copies each background into frame b of a Strip built as Strip(100, 100, 6) and saves that strip as "jarbacks.png". The tests rebuild the same "bg" + (101 + Background) name on their own, so the producer and the consumers only agree by convention.

I'll take the dimensions from the shared catalogue's kBackgrounds series. The Strip will be built from kJarGrounds, and output paths will come from out.of(series, index). That is the same pattern the other forges are moving to, with the buttons, bursts, jar, help page and icons. The paint loop still runs over the literal 6, so that count has to match kJarGrounds' frame count and the number of kBackgrounds files; I should check the catalogue agrees. Tests should load through kBackgrounds.file(...) and confirm the names match what the game loads.